Every parameterised test suite spells out its own lambda that turns a case's name into the test name. The lambdas differ slightly from suite to suite, and the same boilerplate repeats everywhere. Test naming should come from one shared place so that every suite names its rows the same way and new suites don't copy the lambda again.

In the artwork test, INSTANTIATE_TEST_SUITE_P for ArtworkTest passes an inline lambda that takes a TestParamInfo<PictureCase> and returns info.param.name. The link, setup and serial suites do the same thing with small variations: some wrap the name in std::string because their name is a C string, and some use generic auto lambdas. I want one shared helper, a function template over the case type, kept in a support header under tests/support, so that each instantiation only names it. A plain function template fits the name-generator slot that gtest expects and keeps the case type explicit. A generic lambda would hide the type and would not be reusable across files unless it were declared globally.

Here the helper is qualified as test::rowName<PictureCase>, because this file sits outside the namespace the other suites use unqualified. The helper has to accept both std::string names and const char* names. PictureCase's name is already a std::string, and the other suites' names are probably C strings. Running the suites should show the same test names as before.